The abstract socket address is assembled by hand in several places: this server, the pipe connection, the connect helper, the test server and the tools. The copies can drift apart. One test already hard-codes the name and its length. The address should be defined once, so every binder and connector is guaranteed to use the same name.

Right now this any_user_server main zeroes a sockaddr_un, sets AF_UNIX, and copies kSocketName after a leading NUL byte with memcpy. It then computes the length as offsetof sun_path plus sizeof(kSocketName), and casts to sockaddr* for bind. The same four lines appear nearly verbatim in the pipe connection's Open, the input server's Serve, the capture and drain tools, and the connect helper. The test server even spells out "VesprinePipe" with a literal length of 13. If any copy gets the offset or length wrong, it names a different abstract socket and fails quietly.

I'll put one small type in connection/socket_address_linux.h that exposes get() and length. That matches the shape the test server's local Address struct already uses, so the callers change very little. Here I include the header, build a const SocketAddress, and pass address.get() and address.length to bind. The listen call and the perror path stay as they are. The cstring include may become unneeded here; that needs a check. A test should confirm that a client built on this type reaches a server bound with it.